Several dialog constructors and helpers still contain lines longer than the project's line-width limit, which is now narrower than before. These include the picture-button setup, signal connections and window setup calls in the update, last-update, print, restore and update-type forms. They make side-by-side review awkward and cause the formatter check to flag these files. The affected lines should be rewrapped to fit the limit. Behaviour must stay exactly the same, so the change should be purely cosmetic and easy to review.

In TUpdateForm the constructor creates OKJPG and StatsJPG through addPictureButton. Each call takes the parent, the button set, a name, an image file, an image list, an index, a position and a hint text, so these call sites are long. The fileError connection, a one-line lambda that calls reportError, also runs a few characters past the narrower width. The other dialog files have the same pattern with their OK, Cancel and Print buttons, setUpSkinnedWindow calls, addLabel calls and a few lambdas and string chains.

Nothing is functionally wrong. The lines were wrapped for a wider limit and now break the narrower one. I'll rewrap them the way the formatter would. When an assignment's right-hand side still doesn't fit after the first argument, I break after the equals sign and indent the call. Otherwise I move only the overflowing trailing arguments onto a new line. Long lambdas in connect go onto their own continuation line. The QStringLiteral argument chain in TRestoreForm::lineFor becomes one call per line. I won't restructure anything, add helpers to shorten the calls, or rename anything. That would turn a reformat into a logic change and make it harder to see that behaviour is preserved. Lines already under the new width stay as they are, such as the long QDialog base-initialiser line in TUpdateTypeForm.

Argument order and values must stay identical, in particular the image indices, positions and hint texts. Comments such as the note that OK and stats act only once the update has stopped are untouched. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. Other dialog files probably need the same pass and still need a look.